When two images in an STK build target the same device, the error prints the target device as a plain decimal number. Target devices are known by their hex IDs, such as 0x00508541, so the decimal value is hard to match. The error should show the ID in hex.

In buildStkFile, each image's target device is compared against the earlier records. On a duplicate it throws BuildError with std::to_string(h.targetDevice). That turns the 32-bit ID into a decimal string. Device IDs are read and written in hex everywhere else, so the decimal figure means nothing to the user who sees the message.

I'll add a small formatting helper, hex32, in an anonymous namespace. It will use snprintf with "0x%08x" into a 16-byte buffer, which fits the 10 characters plus the terminator. The zero padding keeps the ID at full width, so a low value like 0x00112233 reads exactly as it does in specs. A stream with std::hex would work too, but snprintf is shorter and has no stream state to manage. The check itself and the record fields stay as they are. A test should build a file with two images for one target and check that the message ends in the padded hex ID.